The game picker for PGN files is slow on large files that hold tens of thousands of games. Opening the dialog and typing in the filter both stall, because every game is turned into table cells and column widths are measured again. The picker should stay responsive for big files. Filtering and opening a game must keep working exactly as they do now.

Right now PgnGamePicker keeps its own copy of the index entries in games_. It fills a QTableWidget through fill(), and it does this again on every filter change. That means one item per cell, with the header set to ResizeToContents, so the view measures every row. With a large file this cost repeats on each keystroke. The cure is a model and view setup: a PgnIndexModel owns the games, a PgnGameFilter proxy over it is exposed as `filtered`, and a QTableView shows that proxy. I also fix the row height and turn off word wrap, and I size the columns once from the first screenful, then leave them Interactive, with the Event column still stretched. The matching rule moves into shared pgn_index helpers, so filter_games and the proxy cannot drift apart.

Double-click now comes from QTableView::doubleClicked. open_current has to map the proxy row back to the source game index. The tests should check the things that must not change. Row counts and cells are read through `filtered`. The current row starts on the current game. A filter selects nothing by itself. Opening a filtered row returns the original index, 3 in the test.